The byte figures a repository synchronisation reports (total, complete and remaining bytes) do not match the content being installed. The counting works per piece and includes padding: a file's own "pad" and the unused tail of the last piece can count as content, so the completed bytes can run past the files' real size. A user should see totals equal to the sum of file sizes, completed bytes that never exceed the total, and the exact file total with nothing remaining once the sync finishes. The repository task tests should check this with padded manifests.

Today each piece's counted length is worked out in BuildPieceLengths as the piece size less whatever padding ranges from the padding table fall inside it. That covers only one of the two ways a manifest can describe padding. When each file carries its own "pad" member there is no padding table, so every piece counts at full size. Whatever the final piece holds past the end of the stream also counts as data. A copy that adds up these per-piece lengths therefore reports more bytes than the files contain. The storage-copy expectation shows this: its figure is whole pieces (80) where the files hold 61.

The fix belongs in the per-piece lengths rather than in the code that reports them. Every consumer that sums piece lengths, such as bytes written, bytes skipped and the repository status figures, then agrees with the content size automatically. The invariant I want is that the lengths of all pieces add up to the file list's total length. With no padding table, I can spread each file's byte run over the pieces it spans and start from a zeroed array. With a padding table, each piece becomes its span clipped at the end of the stream, less the ranges inside it. Trying to teach the padding-intersection path about own pads would be more tangled. Walking the files is simpler and correct by construction.

The edge cases are empty files, which contribute nothing and must be skipped. A last file's pad can run past the final piece, so the walk stops at the piece total. A stream can also end partway through the last piece. A piece size of zero has to be guarded before dividing by it.

For the repository task tests, the manifest writer needs to produce own-pad manifests. WriteManifest gains an ownPad option, and the Python script appends each file's pad, computed as (-len(data)) % size, to both the file entry and the stream. The existing pad-range behaviour remains the default. Version in the fixture passes this option through. The existing check-sync-erase test switches to own pads, because that is the layout that used to inflate the counts. The files there are 40 and 100 bytes in 16-byte pieces.

I also generalise the fixture's Progress helper into Figures(key), which collects a named number from every Repository/Status notification in order. The existing progress assertions keep working through Figures("progress"). The new byte assertions use the same helper: the final totalBytes and completeBytes are both 140 and remainingBytes is 0, and at every status completeBytes is at most totalBytes, with both series the same length.

The lower-level tests need matching updates. The storage-copy expectation moves from 80 to 61 bytes written, and a skipped-bytes check of 61 on the second pass pins the skip path too. The meta-file tests need a table covering own pads, an empty file, pad ranges, a partial last piece and no padding. Each case checks exact lengths and that their sum equals FileList_IndexGetTotalLength. An existing expectation of {4, 4} becomes {4, 3} because the tail past the stream no longer counts. I should probably also check whether other callers of the piece lengths assumed full-size pieces.